When measuring a set of digitizer files, a damaged or unreadable first file stops the whole run before any file is read. Instead, the first readable file should set the pulses' shape, with the bad one reported in its place. The run should be refused only when no file can be read.

Today settle_shape opens only input->paths.front(). If that open fails, it turns the reader's report into *problem and returns false, so find_measurement_input refuses every file over one bad one. The header comment and the FormatInput fields say the same thing: samples is "the first file's", and the format is "of the first file". I want to walk the paths in order and take the first that opens. While doing that, I keep the first failure's message in *problem, and I clear it once some file succeeds. A file of charges without waveforms still refuses at once, as before. If every file fails, *problem names the first one and says why, which keeps the old message for the single-file case.

Skipping files raises a second issue. Once the shape can come from a later file, the pass's mismatch message in next_chunk cannot keep citing paths.front(). So FormatInput needs a field naming the file that actually set the shape, and that message should cite it instead. Tests should pin down three cases: a corrupt first file followed by a good one, all files corrupt with the first one named in the problem, and the mismatch message naming the shape file.